When a query has more earlier words than the in-memory screen holds (64), the ranking stops using the name catalogue and leaves the whole decision to the SQL statements. Such long queries are noticeably slower. They should keep the catalogue's speed and still return exactly the rows and order that the statements and the plain model give.

Right now the `RankedCandidates` constructor sets `catalogue_` to null whenever `screenedCount_` is less than `words_.earlier().size()`. The bit sets are a single `uint64_t`, so any earlier word past the first 64 cannot be screened. Once the catalogue is gone, the slow statement path does all the work. Making the masks wider would touch every mask and every lookup. Since the catalogue's answer must be exact, a cheaper way is to keep the catalogue and check the remaining words directly. I will drop the null assignment. Then, in `mayPass`, after the existing screen, a new `holdsUnscreenedWords` test runs when the catalogue is present and some words are unscreened.

That helper walks from the candidate up through `catalogue_->parent` while `contains(at)` holds, capped at `maximumDepth`, and collects `searchName` values. Every unscreened word must then appear in at least one of those names. Only candidates that already pass the screen reach this check, so a plain search with nothing cached between candidates should be cheap enough. The header comment needs updating too. The test should build a query from every piece of up to four bytes of the deepest path, which gives far more than 64 distinct words. A second query should add a short word that no name holds. Both must agree with the plain model.